Several master-data dialogs each carry their own private copy of the same small helper. It looks up a numbered language text and falls back to a default string. The contact dialog and the customer card dialog both have one, and other small pieces of field plumbing are duplicated the same way. The copies can drift apart, and every new dialog tends to grow another one. I want a single shared helper used everywhere. The button captions, labels and window titles these dialogs show must not change, including the fallbacks when no language texts are loaded.

Right now the contact dialog has an anonymous-namespace function `numbered`. It takes the optional `LanguageTexts` pointer, a text number and a fallback. It returns the looked-up text if the pointer is non-null and `lookupText` succeeds, and otherwise returns the fallback. The dialog uses it for the window title and the att label in the non-card variant (number 11). It also uses it for the email label (20), the phone label (45), and the save (104) and cancel (91) buttons. The customer card dialog has an identical copy, next to its own focus-exit helper and its own text-tracking lambdas. The duplication is the whole problem here. There is no behavioural bug in this file.

The shared labelled-field module already provides `labelFor` and `nameField` to these dialogs, so that is the natural home. There I'm putting `numberedText` with exactly the same body: a null check on `texts`, then `lookupText`, then the fallback. Moving it rather than rewriting it keeps the null-texts case and the failed-lookup case behaving as before. The module's header now has to declare it, and it has to include the texts header for `LanguageTexts`. Since the contact dialog already uses `labelFor`, it probably already includes that header, though that still needs a check. In this file I only drop the local anonymous namespace and rename the calls. The fixed strings "Attention", "Att", "E-mail" and "Slet !!" stay as literals, as before.

The customer card dialog gets the same treatment. Its focus-exit check also moves into the shared module, together with a matching entry check and the text-tracking and set-if-changed helpers. To test this, I'd check that the captions still fall back to "Gem", "Afbryd" and "Telefon" when no texts are passed, and that numbered texts win when they are present. The broader accessible-name test over the order screen and its dialogs should keep passing, because the labels still go through `labelFor`.